The site flow field tab of the Site data window cannot be translated. Every label, button, group title, status message and explanation on it is hard-coded English. That includes the lines saying where the gradient and flow azimuth came from, the plume-axis text and the azimuth uncertainty text. A translator has nothing to extract, so a localized build still shows this tab in English, next to other site views that are now becoming translatable. All user-visible text on this tab should be offered for translation, and the wording and formatting of the English text should stay as it is.

Today SiteFlowView builds all of its visible text from QStringLiteral. That covers the group boxes "Site on the map", "Flow field from the heads" and "Plume axis from the concentrations". It covers the buttons "&Place wells", "Apply to a&quifer", "Use as &flow direction" and "Use plume a&xis as flow direction", and the form row labels. It also covers the empty-state messages in showAxis and showFit, the fit summary with its residuals, warning and multi-date spread, and the status messages in ApplyMap. QStringLiteral gives lupdate nothing to pick up and gives the runtime no chance to substitute a translation. The sibling views (the Site data window tabs, the trends view, the evidence window) are being moved to translatable strings, so this tab is the gap.

Inside the class members, SiteFlowView is a QWidget with Q_OBJECT, so tr() is the natural choice. It puts every string under the SiteFlowView context. Some text is built in free functions in the same file, though: FlowOriginLines and FlowAzimuthText. Those have no tr(). Rather than turning them into members or adding a Q_DECLARE_TR_FUNCTIONS helper class, I'll call QCoreApplication::translate with the explicit context "SiteFlowView". All of the tab's strings then land in one context for translators, and lupdate still recognizes the calls. That needs the QCoreApplication include.

Some strings I'll leave alone. Object names are lookup keys, not text. Pure formatting templates like "%1 %2", "%1\u00b0 \u00b1 0\u00b0", "%1\u00b0 to %2\u00b0" and the ", " join have nothing to translate. The "\u00b0" escapes stay inside the source strings; tr() takes UTF-8, so the degree sign survives as the message ID. Strings with HTML markup, such as "<br>Residuals [m]: " and the "<b>" parts of the fit summary, go through tr() whole, tags included. Translators can then reorder freely, and the surrounding code needs no changes.

One subtle spot is the azimuth-origin line. The code decides whether the origin was the plume axis by checking map.azimuthOrigin.text against the literal "plume axis" with rfind at position 0. That comparison works on stored project text, not on display text, so it must stay untranslated. Only the word shown to the user ("plume axis" or "heads") gets translated. Likewise, map.gradientOrigin.text and map.azimuthOrigin.text are inserted raw via fromStdString. They are stored data, and translating them here would be wrong. Messages coming from the fitting code (fit.warning, the axis "why" text) also stay as they are. They come from outside this view, and whether they get translated is a separate question.

Placeholders keep their numbering and their chained .arg calls, so argument order and number formatting don't change. Mnemonics ("&Place wells" and the others) stay inside the translated strings, and translators will need to keep them unique. The .ts files will need a regeneration pass afterwards so the new SiteFlowView context shows up. I should check that the build runs lupdate over this file.

For tests, the English output has to stay exactly the same, because other code or tests may match these messages. A test should load the view with no translator installed and check a few things. The button texts and group titles should be unchanged. The empty-state messages in showFit and showAxis should read as before. FlowOriginLines should still say "plume axis" versus "heads" correctly depending on the stored origin text. FlowAzimuthText should still produce "any direction" when the half-width reaches 180.